The game-cases test, which runs fifty physics situations through our engine and through Bullet and judges both against expected figures, keeps its whole machinery inside this one test file. That machinery covers the row and check types, the known-failing list, the pass rule, the expected-value text, running the Lua script and parsing its ROW lines, the markdown table and the expectations. I want to add more suites of the same shape without copying all of it. This suite should behave as it does today: same rows, same table, same pass/fail and known-failing rules.

Today the test file defines everything locally in an anonymous namespace: the Check enum (Near, AtMost, AtLeast), the Row struct with id, situation, figure, check, expected and tolerance, and the KnownFailing struct. It also holds Passes, which rejects non-finite values and then applies the check, Expected, which formats the bound for display, ReadFile, which reads a file into a string, and ParseRows, which turns "ROW id value" output lines into a GameFigures map. The test body writes game_cases.lua as the app's start script, runs it with a 300-second limit, and asserts a zero exit code. It then gets Bullet's figures from RunBulletGameCases, prints a markdown table, and for each row either expects a pass or, for known-failing ids, expects a fail. At the end it checks that the script printed exactly as many rows as the table has.

None of that is specific to this table except kRows, kKnownFailing, the script name and the Bullet runner. A second suite would have to duplicate about eighty lines, and the copies would drift: a fix to Passes or to the table format would have to be made everywhere. So the shared part belongs in a header, physics/game_cases_judge.h, under a game_cases namespace. This file keeps only its data.

I could copy the file per suite, or turn the test into a fixture with a virtual hook for rows. A plain function taking the script name, the rows, the known-failing list and a ready GameFigures map from Bullet is simpler. It leaves each suite free to choose its Bullet runner, and it does not tie the judge to gtest fixture setup. The using-declarations for Check, KnownFailing and Row keep the existing table literals unchanged. The new call is game_cases::JudgeBesideBullet("game_cases.lua", kRows, kKnownFailing, RunBulletGameCases()). The judge would build the path under tests/physics from the name, as the current body does with GH_SOURCE_DIR.

There are edge cases to keep. kKnownFailing holds the single placeholder {"", ""} so that it stays a valid array, and the judge must still skip empty ids. Arrays should probably be passed by reference to a template, or as spans, so that the final size comparison against the row count still works. The ASSERT macros return from the function they are in, so inside a helper a failed assert returns only from the helper. That is fine here because the test body calls nothing after it, but the helper must return void. GH_REQUIRE_DISPLAY stays in the test body, since it guards the whole test.

The header also has to carry what this file no longer includes. That means gtest, cmath, cstdio, fstream, iterator, map, set, sstream and string. It also means game_cases_bullet.h, so that RunBulletGameCases and GameFigures resolve, and support/app_runner.h for gh::test::AppFolder. I still need to check how GameFigures is declared, and make sure the header's functions are inline or templates so that several test files can include it without duplicate symbols.

To verify, this suite should print the same table and give the same verdicts as before. The main points are that a non-finite figure still fails, and that a row missing from either side still stops the test with the same message. A row listed as known-failing that now passes must still be reported. The row-count mismatch check must also survive the move into the helper.